Holding Shift, Ctrl or Meta while pressing an arrow key on a rule radio button makes the focus jump by screen position. It should follow the window's own rule order, as a plain arrow does. Alt with an arrow should be a system key: it moves no focus and changes no rule. The window's tests should also pin down several behaviours users depend on:

- drawn text colours and the duration box's background under each rule
- GBK text passing between widgets
- one rule choice preparing the duration box exactly once
- Tab skipping disabled controls
- Enter in a date box doing nothing
- fast and slow date edits ending in the same state
- Escape closing only an open calendar

Today KeyboardRouter::handleKey takes an arrow on a rule button only when modifiers equal Qt::NoModifier. With Shift, Ctrl, Meta or Alt held, it returns false and the key falls through to Qt. Qt then moves the focus among the radio buttons by their positions on screen, not by the window's focus order, and whatever that lands on may get checked. That is the bug users see. The fix I want is to drop the no-modifier requirement and keep the check that the target is one of ruleButtons_. If Alt is held, the router consumes the key and calls nothing; otherwise it calls stepRule as before. The router still returns true in both cases, so Qt never sees the arrow.

A narrower fix, such as adding Shift to the accepted modifiers, would leave Ctrl and Meta to Qt's positional walk. Rejecting Alt arrows back to Qt would let Qt move the focus again. Treating Alt as the one system-key case matches what EntryBox is being taught about Alt with a typed character.

For the test, I give arrowKeysWalkTheRulesInFocusOrder a modifiers column. The four existing rows carry 0, and new rows cover Shift+Down, Ctrl+Right, Ctrl+Shift+Up and Meta+Left, each expecting the same forward or backward path as the bare arrow. A separate test puts focus on 单选框1 and presses every arrow with Alt. It expects the focus to stay on 单选框1 and rule 1 to stay checked. The press helper has to forward modifiers; I need to check that it already does.

I also want to fix in tests several window behaviours that nothing pins down yet:
- Colours are checked from a grab of the window. For each control I take the pixel that differs most from the top-left corner of an area inset by 3 pixels, so the control's frame stays out. I allow 16 steps per channel for anti-aliasing.
- The duration box's background is white under rules 2 and 3 and the face colour under rule 1. The test chooses another rule first so that the switch really happens, and it asserts that the face colour is not white, otherwise the comparison would prove nothing.
- Full-width digits and the ideographic space, pasted into the duration box, are read as numbers. GBK text written through the form reads back unchanged.
- One user choice of a rule runs selectRule once, whether it comes by click, by the label, by an arrow or by Space. I count writes of the duration text for this; a check mark written in a way that raises a click would run selectRule twice.
- Tab skips a disabled date box as it skips a hidden one.

Enter in a date box should change nothing. Under rule 1 a report would recompute the day boxes from dates the program has just moved apart; under rule 3 it would recompute the start date from an empty duration. I cover both rules, both boxes, and Return, keypad Enter and Ctrl+Return. After advancing the driven clock, I check that dates, bold state and both day boxes are unchanged.

The subtlest case is the 100 ms gate on date changes. The second of two quick changes is held back, and it must be reported before a later action is handled, not after it. I run the same sequence with 50 ms gaps and with 200 ms gaps, restarting the window in between, and compare the resulting state. That state is the dates, both day texts, bold flags and the checked rules. The later actions are a click on rule 3, a press on its label, an arrow, Space, and a digit typed under rule 2. This relies on started->clock and on stopWindow and startWindow in the fixture, which I should confirm. Last, Escape with the start box's calendar open closes only the calendar, and a second Escape closes the window.